Clicking a fixture from a large class in the fixture library dialog hands its decoding to a background thread. When that thread cannot be started, for example because memory is short, the click fails badly: the error escapes the click handler, and the fixture is never delivered. Instead, the click should fall back to decoding the class itself, just as it already does for small classes. The fixture should then be selected, with nothing left pending. A test should show this on a system where no new thread can start.

Today LibraryClassLoader::Decode first stores the work in mNext under mMutex. Only after that, if mThread is not joinable, does it construct a std::thread running RunDecoder, and then it notifies mWake. If the std::thread constructor throws std::system_error, nothing catches it inside Decode, so it runs up into whatever Qt click handling called us. By then mNext already holds a record that no decoder will ever take. The user's click produces no FixtureSelected, and the selection probably stays pending as well.

My fix is to try starting the thread before anything is stored. If construction throws std::system_error, I decode synchronously with Deliver(work.stored.Decode()) and return. Small classes already take this inline route, so the result reaches the dialog the same way. I could catch the exception higher up, in the dialog, but then the loader would still leave mNext set with no consumer, and the dialog would need to know about decoding details. Attempting the start first means a failure never leaves half-written state behind. The thread stays unjoinable, so a later click simply tries again, which is what I want once memory recovers. Deliver is now called on the caller's thread from inside Decode, so I still need to check that it behaves correctly when run synchronously during a click, just as it does for small classes.

In the dialog test I need a way to make thread creation really fail. A small RAII guard can save the process's default pthread attributes, set a default stack size of 1 << 46 bytes (more than any address space can hold), and restore the saved attributes in its destructor. This relies on pthread_getattr_default_np and pthread_setattr_default_np, which are non-portable, so the guard also checks whether a plain std::thread can still start. If one does, the test skips instead of passing for the wrong reason. The skip happens inside the guard's scope, so the destructor still restores the defaults.

The test enables cloud fixtures and adds a large many-mode class under a "Giant" manufacturer. With the guard active, it clicks the "Large 1 (" row, then asserts that FixtureSelected fired exactly once with "Large 1" and that SelectionPending() is false. Together these pin down that the fallback delivers within the click itself and leaves no pending work behind.